The private data members of TSurvObject and its nested helpers TDeleteRun and TBusyGuard still use the old F-prefixed naming, such as FBusy, FHadRecord and FObject. The rest of the C++ code is moving to the snake_case-with-trailing-underscore style for members. Bring these members in line so the class reads consistently with its neighbours and a reader can tell a data member apart from a method or a public field like State. Nothing about how objects delete, load children or report being busy should change.

TSurvObject keeps four private members that drive its delete cascade: FHadRecord, FDeleting, FDeleteFailed and the FBusy counter. TDeleteRun holds a reference FObject plus FStarted and FDone. TBusyGuard holds its own FObject and increments and decrements FBusy. These names come from an older convention. Elsewhere, such as TBkupRestModel, members are being renamed to forms like mode_, busy_ and outcome_. I want this header to match, so the plan is a pure rename: had_record_, deleting_, delete_failed_, busy_, object_, started_ and done_.

The names are used outside the class body too, so those uses need the same rename. The inline IsBusy and the template DeleteOwnRecord live in this header. LoadsChildren and the TDeleteRun constructor and destructor live in the source file, and their logic has to stay exactly as it is. That logic covers several things: the early returns when already deleting, or when deleted without a failed earlier delete; setting had_record_ to whether the state is osStored whenever the state is not already osDeleted; and setting delete_failed_ to the negation of done_ in the destructor. TBusyGuard, as a nested class, can still reach the private busy_. I am not redesigning the guards or the cascade. Mixing a rename with behaviour changes would make both harder to review. The same pass may also rewrap formatting elsewhere, such as the switch in KindClassName, and that is layout only. Any other code that names these members still needs a look, though they are private, so only friends or nested classes could touch them.

No new test is needed, because nothing observable changes. The existing tests matter most here: deleting a stored object still loads its children, a failed delete can be retried, and IsBusy stays true while a list notification is in progress.